Importing a large picture freezes the whole window. A 12 000 × 12 000 PNG, for instance, takes about eight seconds to decode. During that time nothing repaints and the user has no sign that anything is happening. The import should behave like a vectorization run instead. The window stays responsive and shows the busy overlay with a "loading the file" message in both languages. The controls stay locked until decoding ends, so the user cannot start another import or an export in the meantime. Errors should still reach the status bar and the log as before.

Right now `load_asset` picks the path, releases `current_view_img` and then calls `decode_asset(path)` inline on the GUI thread. It passes the result to `load_picture`, stores `last_import_dir`, and catches exceptions to log "Import pliku" and show the `err_load` message. The whole decode therefore blocks the event loop, and that is the cause of the freeze. I move only the decode onto a `QThread::create` worker, wrapped in `run_guarded` like the other background work. I also catch `std::bad_alloc` there and turn it into the decoded result's error text, because a huge image can fail in exactly that way. `load_picture` and the settings write have to stay on the GUI thread, so they go into a new `_import_finished` step.

The result is handed back through a `shared_ptr<Decoded>` that both lambdas capture. The finished signal is connected with `this` as context, so it is queued to the window and dropped if the window is already gone. The folder is captured by value, because `info` will not outlive `load_asset`. Before starting the thread I set `_importing`, start the spinner with a new text "Wczytywanie pliku..." and disable the controls. `_import_finished` reverses all of that before it tries to load, so a failed decode also unlocks the window. The new string needs an English pair, the header needs the declaration, the member flag and a public `importing()` accessor, and `picture_decoder.h` has to be included so `Decoded` can be used in the signature.

The existing tests now need to wait for the import to finish. Right after `load_asset` returns, they should check that `importing()` is true, the spinner is visible, and `btn_load` and `btn_export` are disabled. After waiting on `importing()` for up to 10 s, they should check the loaded picture and the saved folder. For a bad file they should check that the spinner is hidden, the load button is enabled again, and the error still appears in the log and the status bar.